Today `check` (and `accuracy`) measure the front and back gate ratios against a fixed screen width of 1024 pixels. That holds even when a view file beside the setup says the marks were made on a picture of another width. The Setup screen measures the gates against the picture the marks were made on, so the command line reports different ratios for the same setup. The command-line ratios should match the screen's whenever a valid view file is present. When the view file belongs to another version of the setup, it should be ignored and the operator told why on stderr.

Right now `CheckRequest` and `AccuracyRequest` default `screenWidthPx` to "1024", and that string goes straight into `calibration::grid_check`. The view file is only read inside `read_setup_for_view`. That function mixes three jobs: reading the setup bytes, validating the view file (existence, parse, sha256 of the setup bytes), and applying a surface change. There is no way to ask "is there a valid view for this setup, and what was it?" without also moving the marks. So check and accuracy can't learn the picture width.

I'll split out a `read_setup_view(iptPath, iptBytes)` that returns the view, or a note explaining why it is unusable. `read_setup_for_view` then calls it and keeps its current behaviour. A small `ratio_width_px` gives the picture's shown width when there is a picture, and the surface width otherwise. The request fields become optional, so an explicit width still wins. With no width given, a shared `ratio_width` helper in the CLI consults the view, prints any note to stderr, and falls back to 1024. That way check and accuracy don't each reimplement the rule. `track` should also take its surface size from the view when there is one, with `--surface` still overriding, and print the note the same way. A classic setup with no view file must produce no note at all.

The test solves a setup and writes a view whose picture is 120 wide on a 1024×668 surface. It then expects the ratios to come out as 522 and 61 instead of the 61 and 7 seen at the default width, with empty stderr. Next it rewrites the setup with a different description, so the hash no longer matches. `check` should then fall back, ignoring the view, and stderr should contain the "belongs to another version" note.